When reading ODF spreadsheet cell styles, two properties are lost. Hairline borders, which office suites write as very thin lines such as 0.05 pt, import as ordinary thin borders. A vertical alignment of "justify" is ignored. Both should survive import so that cells keep their original look, and a test should cover both cases.

Right now borderStyleFor handles the named dash styles first. It then returns Thick for widths over 2.25 pt, and otherwise picks Medium or Thin from the medium flag. No width ever maps to BorderStyle::Hair, so a 0.05 pt or 0.06 pt line becomes Thin. I am adding a cutoff below 0.4 pt that yields Hair, and it only applies to the non-medium case. Medium and dashed styles keep their current handling, because their checks come before it. I am not trying to detect hairlines by exact width equality, since suites write slightly different tiny widths.

In readProperty, the style:vertical-align branch knows top, middle, bottom and automatic, and drops every other value. I am adding justify, which maps to VerticalAlign::Justify. That enum value probably needs to exist or be checked elsewhere.

The ce4 style in the existing CellLook test gets vertical-align="justify" and a 0.06 pt solid top border. The test should assert Justify for the vertical alignment and Hair for the top border style.